Alt+F is the access key for both "&File" and "&Fonts" in the main window's menu bar, and the toolkit cycles between them and remembers its place across presses. So Alt+F sometimes opens Fonts first, for example after the editor has been open and closed. Alt+F should always open File first, and a second press should move to Fonts. Separately, messages for failed opens and saves name no file, so the user cannot tell which path failed. Each read or write error should end with the path involved.

Today the main window does nothing special with keys. "&File" and "&Fonts" both carry F as their access key, and the toolkit treats that as an ambiguous shared shortcut. It hands the key to each menu in turn and keeps the last one between presses. After a round of opening and closing the editor, the first Alt+F can land on Fonts. The old program always meant File first, and a user's muscle memory depends on that.

I don't want to change either caption, because users know both accelerators. A window-level shortcut won't work either: once a popup is open, key events go to the popup, not to frmMenu. So I install an event filter on the application, set up in the constructor after the menus are built, and keep pointers to the two menus in m_fileMenu and m_fontsMenu. Apart from a bare Alt press, the filter acts only on ShortcutOverride and KeyPress for Alt+F with exactly the Alt modifier, and only while the menu bar is enabled. It also checks that the key belongs to us. If a popup is open, it must be File or Fonts. If no popup is open, this window must be the active window. That leaves the Edit menu, dialogs and the editor window to the toolkit's normal handling.

On ShortcutOverride I accept the event and return true, so the key arrives as a plain key press instead of feeding the shared shortcut. On the key press I choose Fonts if File is the open popup and File otherwise, then set that menu's action active on the menu bar. One edge case is subtle. Pressing Alt on the way to Alt+F would close an open File or Fonts popup before the F arrives, so the second press could never move on. I swallow a bare Alt key press only while one of those two popups is active.

The error messages go through FileError::Message, which I will now pass the path for. In OpenFile and SaveAs that is PathBytes(full), and in Save it is m_state.FileName. The message text itself lives with the file code, so I only pass the path along. DialogErrorText currently builds its "Save Error(...) - ..." wording by hand. I want it to use the same SaveErrorText helper with ErrPathAccess, so a failed dialog and a failed write read alike and the wording lives in one place. I still need to check that helper's exact output against the dialog messages the tests expect. HasUnsavedChanges compares SerializeMarkroll(m_state.doc) with SavedImage when a document is open. I am moving it to a shared markroll::HasUnsavedChanges(m_state), probably so other code can ask the same question without frmMenu.

The header needs the eventFilter override and the two menu pointers, plus includes for QApplication and QKeyEvent here. The file layer's changes, limits on counts, and a check for trailing lines are separate work. This file only has to display whatever message comes back.

For tests, the open-failure test should expect the message followed by ": " and the bad path. The save-failure test should expect "Save Error( 75) - Path/File access error: " plus the target, which is copy.mrk for Save As and class.mrk for Save. The Alt+F test should open a document, then loop several times: close the editor, activate the menu window, press Alt+F, and check that File is the active popup. In one round it should press Alt+F again on the File popup and check that Fonts takes over. Closing the popup and triggering a menu item between rounds reproduces the sequence in which the toolkit's memory used to pick Fonts first.